Function and constant records now point into the group's stored bytes instead of each holding its own copy of its name, declaration and body. The helper that dumps a group's records as text lines has to keep producing exactly the same lines.

Right now Records reads f.Name, f.Declaration and f.Body straight off each GFunction as strings, and c.Name and c.Declaration off each GConstant. It writes them as native/function or const lines separated by pipes, with the body's line feeds escaped as \n. Those fields are no longer strings. They are spans into group.RecordBytes, so the helper has to decode each one through group.Text(...). That is the same call the other dumping helper and CheckGroup now use. I am choosing Text over Bytes because the output is a QStringList, and it should match the decoded text the rest of the code compares against.

The format itself stays as it is: same separators, same newline replacement on the body, same loop bounds over LastFunction and LastConstant. A native function's body is probably an empty span, and that should still give an empty last field. A test should pin down that the lines are identical to the ones produced before. It should include a body that spans several lines and any non-ASCII character, so the Windows-1252 decoding shows up in the output.